The platform layer has two names for the same job: turning an errno value into a Win32 error code. There is `posix::Win32FromErrno` behind `platform/posix/errno_map.h`, and `Win32ErrorFromErrno` in `platform/errno_map.h`, which only forwards to the first. `SetLastErrorFromErrno` is duplicated in the same way. The POSIX file helpers and other callers use the posix-namespaced spelling, while newer code uses the platform one. I want one mapping with one name and one header that every caller uses. That way nobody has to guess which to pick, and the mapping cannot drift apart.

Today the file helpers in `flowsentry::platform::posix` include `platform/posix/errno_map.h` and call `Win32FromErrno(errno)` wherever a system call fails. These helpers are `ReadWholeFile`, `WriteAll`, `ReplaceFileAtomically` and `MakeDirectories`, and the failing calls are `open` through `OpenRetrying`, `read`, `write`, `mkostemp`, `fchmod`, `fsync`, `rename`, `mkdir` and `stat`. The platform-level `Win32ErrorFromErrno` is a one-line forwarder to that function, and the platform `SetLastErrorFromErrno` forwards to a posix twin. So the two spellings currently give identical results. The only problem is the duplication, and that callers are split between the two.

I am folding the mapping into a single function in `flowsentry::platform`, declared by `platform/errno_map.h`. I am keeping the platform name rather than the posix one. The platform name is already the one used outside the posix directory, for example by the service manager. The mapping is also not really POSIX-specific in its interface, since it takes an int and returns a `Win32Error`. Keeping the posix name and deleting the platform wrapper would force the non-posix callers into the posix namespace, which is backwards. With the wrapper gone, `SetLastErrorFromErrno` calls `Win32ErrorFromErrno` directly.

In this file the code sits inside `flowsentry::platform::posix`, so an unqualified `Win32ErrorFromErrno` resolves through the enclosing namespace without any qualification. The edit is the include plus the call sites. The error-handling shape stays as it is:
- `ReadWholeFile` still treats `ENOENT` specially via `NotFoundError(host_path)`.
- `WriteAll` still retries on `EINTR` and returns `ERROR_DISK_FULL` on a zero-byte write.
- `ReplaceFileAtomically` still converts errno at the point of failure, before the cleanup `unlink` can overwrite it. That ordering matters, and I must not move the conversion after that call.
- `MakeDirectories` still ignores `EEXIST` and returns `ERROR_PATH_NOT_FOUND` when the final path is not a directory.

The same rename has to happen everywhere else. The thread creation code, the registry writer and the device-handle opener drop the posix header and the `posix::` qualifier, as does the file that calls `posix::SetLastErrorFromErrno`. The posix header itself then has no users and can probably be deleted, but the build lists still need a look to make sure it and its source entry are dropped cleanly. Separately, the service manager can stop carrying its own `ReplaceFile`, which writes to a fixed `.new` sibling and does not unlink it on failure. It should use `posix::ReplaceFileAtomically` instead, which goes through the same consolidated mapping.

Since behaviour should not change, tests should pin down that the mapping is the same as before. A few representative errno values should map to the same `Win32Error` as they did, with 0 giving `ERROR_SUCCESS`. `SetLastErrorFromErrno` should both return the mapped value and set it as the last error. For this file, two checks are worth adding. Reading a missing path should still yield the not-found error. A failed atomic replace should leave no temporary file behind and leave the original untouched.